When a photo is saved with a comment, the comment only reaches the file if the JPEG already has a UserComment entry big enough for the text. Photos with a small slot, no slot, or no Exif block lose the comment, and the caller is never told. The comment should be stored whenever the photo has an Exif block, with the rotation, exposure and model tags and the image data left intact. When it cannot be stored, setting it should report failure and leave the file unchanged, so the capture path can note that the comment is missing.

Today `Exif::SetComment` returns void. It bails out quietly when the image item does not open. It calls `CDSetImageItemProperty` with a `kCommentSize` buffer and flashes only on `cdOK`, so any failure disappears. The SDK-side writer finds the Exif TIFF through `FindTiff` and the slot through `CommentSlot`. It probably cannot write a text longer than the existing slot, and it cannot write at all when there is no 0x9286 entry. `CCamera::FinishSavedFile` calls `SetComment` without looking at a result, so nothing records that the comment was dropped.

I make room in the SDK-side writer instead of truncating to the slot, because cutting a user's comment short is worse than growing the block. If the slot is large enough, it is written in place. If a UserComment entry exists but is too short, I append a camera-sized slot (an 8-byte code plus 256 bytes) at the end of the Exif block and repoint the entry. Existing offsets stay valid that way, and no other tag has to move. If there is no entry, I append a copy of the Exif IFD with the entry inserted in tag order, followed by the slot. Appending needs the APP1 position recorded in `Tiff`, a `Set32` helper, and a check that the segment stays within its 0xFFFF length. With no Exif block, or no Exif IFD pointer, I report failure and leave the file untouched rather than building a block from scratch. `SetComment` becomes BOOL, true only when both the set and the flash return `cdOK`. `FinishSavedFile` traces when it is false.

The test goes row by row: the camera's 264-byte slot, a 35-byte slot, no slot, and a plain JPEG with no Exif. For each row it checks the return value and that a fresh `Exif` reads back the comment, or an empty one. The stored rows also check that rotation 90, exposure "1/125" and model "Canon PowerShot G9" survive, that the 264-byte case keeps the file size, and that the last 300 bytes are unchanged. The no-Exif row checks that the file is byte-identical.